When a conversion fails, the user sees only the framed failure report on standard output. It does not say why the failure happened or which file it concerns. Quiet runs show nothing useful at all. A failure should also print one plain line on standard error, in quiet runs too. That line should give the program, the file as the user typed it, the failed operation, and the system's own explanation.

Today FailureReport builds the framed block from the class name, module name, code address and message, and Report writes it with ConsoleWrite. Nothing reaches standard error. The exception carries a cause, a SystemError with Operation, Code and possibly Words, plus a Name, and all of that is currently dropped. I am adding a sibling function, FailureCause, next to FailureReport. It produces "program: name: operation: message" followed by a newline. The operation part and its separator are left out when the operation is empty. I keep it as a separate line rather than extending FailureReport, because the framed report stays on standard output as it is while this line goes to standard error.

The name and message come from filenames and system text, so I strip control characters from them with WithoutControlCharacters from the shared console code. That keeps a hostile filename from breaking the line. The caller chooses the name: the exception's own Name, or else the input path as typed. For the message it uses the cause's Words, then SystemErrorText when an operation is known, then "no cause known". Tests should check the layout with and without an operation, and that a control character in a name does not reach the output.